The converter's boxes are sized to fit a number, but the width allowed for its separator only covers "." and ",". A user whose locale uses some other, wider decimal point can get boxes too narrow for a full-length number. The box sizing should allow for the separators a number can really show under the user's decimal point. Also, each of the form's controls is written out by name in the layout, the placing, the creation, the accessible texts, the command handling and the tests. The form should be described once, so that changing a control means changing one place.

Today `numberGlyphs` measures the widest digit, the minus sign, and the wider of "." and ",". `MeasureLayout` multiplies those out for `D::InputCharacters` and `D::ResultCharacters` to get the box widths. The form already knows its decimal point, since `onChange` receives `m_decimalPoint`. The measurement ignores it, so under a locale whose decimal point draws wider than both fixed characters, the fitting scale comes out too small and the last character of a long number can be cut off. The fix has two parts. I pass the decimal point into `MeasureLayout`. Then I ask `FormDesign::NumberSeparators` for every separator a number may show and take the widest. I would rather not just add the decimal point to the two characters here, because the list of separators belongs with the rest of the form's number rules, and the sizing should follow whatever those rules accept. The separators come as `u16string_view`. On Windows `wchar_t` is 16 bits, so a small `wide` helper can view the same storage. `textWidth` takes a `wstring_view` with a length, so the missing terminator does no harm.

The second part is structure. `Controls` has twelve named handles and `Placement` has twelve named rectangles. `MeasureLayout` builds the `FittingScale` argument with `Label1` to `Label6` spelled out, and it places each label with a lambda that is handed the text box of its row by hand. `Place` makes twelve `MoveTo` calls. The same names appear again in `createControls`, `ControlTexts`, `onCommand`, `controlProc`, `resultColours` and the tests. A table of controls fixes this. Each entry gives a kind, a caption, a design rectangle, the index of the box its row lines up with, and the accessible text ids. With that, `Placement` holds an indexed array of places, `ControlHandles` is an indexed array, and `Place` becomes a loop.

In `MeasureLayout` I walk the table once under the selected font. Labels record their caption width, and the button's caption sets `needs.buttonWidth`. If there were ever two buttons, the last one would win; there is one today. The label widths go to `Controls::FittingScale` with `needs`, in place of the named fields. Placing needs two passes. Boxes, the button and the line come first, because a label's top is taken from `places[rowBox]`, plus the edge and one pixel. The labels come after. The line keeps its height of two pixels, and label rectangles keep the extra pixel of width.

Every caller of these names has to change. `createControls` picks the window class and styles by kind, creates controls by index with `ControlId(index)`, passes the decimal point to `MeasureLayout`, and probably gives the focus to a named starting entry in place of `Text3`. `onCommand` maps the id back to an index: input boxes go to their row's handler, and the button ends the program. `controlProc` and `resultColours` ask `IsInput` and `IsResult`. `ControlTexts` returns only the entries that have an accessible name. The test helper builds handles by index.

I still need to check how `m_decimalPoint` is set before the first layout. I also need to check whether a locale change in `onSettingChange` measures the layout again, since otherwise the new separator width would not take effect until restart.

Tests should show that the table-driven placement gives the same rectangles as before at 96 dpi and at a higher dpi. They should show each label's top as its row box's top plus edge plus one. They should show that a decimal point wider than "," widens the boxes. And they should show that the five accessible texts still reach the right controls in tab order.